Failures against the agency's survey server are reported too coarsely. When the server refuses a statement for lack of rights, it is filed as a broken key or check. A lock wait that timed out gets the same advice as a clash between two writers. When the link breaks during the final save, the user is told the connection was lost, with nothing saying the survey may already be stored. Callers cannot learn which key a duplicate broke, and the agency's IT cannot see which sessions belong to this program. Each of these cases should be told apart clearly and honestly.

Right now `failureOfState` sends both class 23 and 42501 to `db::Failure::Refused`. A caller that wants to say "you may not do this" cannot tell that apart from "this batch number is taken". In `adviceFor`, every state starting with 40 or 55 gets one sentence about another user holding the data. That sentence fits a lock timeout (55P03). It misleads for a serialization failure or deadlock, where the transaction simply lost a race and can be retried at once. I plan to map 42501 to its own `NotAllowed`. I will give 55P03 advice that says to wait a minute. The remaining 40/55 states will get wording about a simultaneous change.

The survey writer is moving away from the advisory writers' lock. Under the new design the server functions claim the batch number and the download under their keys just before commit. A unique violation can therefore come from more than one key, and the caller has to know which one to word its message. So `failure()` should record `PG_DIAG_CONSTRAINT_NAME` next to the SQLSTATE, clear it when the server names no constraint, and expose it as `lastFailureConstraint()`. It is set on the same path as `m_lastState`, just before the lost-connection check, so it keeps the same lifetime.

Commit needs the most care. `commit()` currently runs `exec("COMMIT")` and only then clears `m_open`. If COMMIT throws, the transaction still looks open, and the destructor probably tries a rollback on a dead or finished session. Once COMMIT is sent, the transaction is over no matter what the server answers, so I clear `m_open` first. If the link then breaks, the program cannot know whether the server made the change last. Calling that `ConnectionLost` invites the user to store the survey again blindly. So I rethrow it as `db::Failure::MaybeSaved`, with advice to check whether the change is there before repeating it. Any other failure, such as a deferred check failing at commit, is rethrown unchanged, because the server has certainly rolled it back.

Callers also need a way to end a transaction right after a failed statement, before using the connection for something else, without waiting for the destructor. That will be `rollBack()`. It does nothing if the transaction is already closed. Otherwise it marks the transaction closed, abandons any COPY in progress, and sends ROLLBACK. I still need to confirm that `abandonCopy()` is harmless when no COPY is running.

For naming the sessions, I considered appending `application_name` to the user's string. That breaks URIs and overrides a name the user chose. Instead I will use `PQconnectdbParams` with `expand_dbname` set. The whole string goes in as `dbname`, so a URI or a keyword string is expanded as before, and "pelmor" is passed as `fallback_application_name`. That way it only applies when the string names nothing itself.

Tests should pin down several things. 42501 must map to `NotAllowed` and class 23 to `Refused`. 55P03 and, for example, 40001 must get different advice. A unique violation must report the server's constraint name, and a failure without one must leave it empty. A fresh connection must show "pelmor" in `pg_stat_activity`, unless the connection string sets its own name. After `rollBack()` the connection must accept new statements. The `MaybeSaved` path is hard to reach in a test, since the link must break after COMMIT is sent. At least the wrapping logic and the closed state after a failed commit should be covered.